In the ribbon's key tips, when one tip begins a longer one in the same step (for example "P" next to "P1", "P2", "P3"), pressing the letter does not run the shorter tip. It waits for another key, and Enter picks the shorter one. Nothing on screen tells the user this. The badge just reads "P", so people press P, see nothing happen, and get stuck. Such a tip should show the Enter key's mark after its letters ("P↵") both before and while it waits. Tips that begin no other tip should look as they do today. Badges must still fit the room kept for them beside text-only buttons.

Today MakeBadge uppercases whatever keys it is given and sets that as the label text. TipSize measures a throwaway badge built the same way. ShownTips reports t.keys.toUpper() as the visible text. ShowTips already gives each of a group of duplicate tips a digit suffix, so a bare "P" beside "P1" is never one of those duplicates. But the badge has no idea the tip waits, so the waiting behaviour is invisible to the user. I want one place that turns keys into displayed text. It adds U+21B5 when the tip waits, and MakeBadge just shows the text it is given. ShownTips then reads the badge's own text instead of rebuilding it, so the two cannot drift apart.

Whether a tip waits has to be worked out after the digit suffixes are assigned, because those suffixes change the keys. A tip waits if some other tip in the step is strictly longer and starts with its keys. I count only reachable tips on both sides: a tip with an action, or no widget, or a visible widget. A hidden element's tip can't be typed, so it shouldn't make a visible one wait. I store the result in a new per-tip flag so the badge and any later filtering agree. Inline tips shown in item text get no badge, so they are unaffected.

The ribbon bar reserves tipRoom next to text-only small buttons using TipSize. With the extra glyph a waiting badge is wider, so the measurement must know about waits. There I check whether the element's tip begins a longer tip or menu tip anywhere in the panel's category. That only approximates the runtime rule, since it ignores visibility and the digits added later, so it probably needs a look. The test should cover three cases. Home's Properties still shows a plain "P". Presets shows "P↵" and no bare "P", and its tips are placed correctly. After pressing P, the shown set is exactly "P↵", "P1", "P2", "P3".